The compiler's run-level problems are reported only as fixed console lines. These cover a missing control file name, a control file or run log that will not open, and a parts file that is removed because it cannot be read back. None of them carries a file, a line or the system's reason. A blank answer to the control file prompt stops the run with no message at all. A second input that writes the same parts file silently replaces the first. A bad command line prints only the usage line. I want these failures to reach the structured diagnostics output (GNU, JSON, SARIF) with their locations and reasons. I want the quiet cases to be reported, and the driver to honour -W options, -Werror and --explain.

Today the driver reports its own failures with dbgprint at kConsoleFatal. There is "no control file name: standard input ended", the control file open error, and the TALVIREN.LOG open error. When the name is empty after TrimRight, the driver returns kExitStop without saying anything. When ParseCommandLine fails, only "Usage: %s -pORVA.SET" is printed. WalkControlFile reads the control file line by line with no notion of where it is. So the diagnostics layer cannot place a message in the control file. ProcessInput's kMsgIllegalFileDelete goes out through ReportBare with no file attached. Since the diagnostics layer can now emit records in gnu or json form and feed a SARIF sink, all of these fixed lines bypass it.

I route each run failure through ReportRunFailure with a diagnostic id, the console line kept word for word, a short message, and a reason. For the open failures the reason is LastSystemError. According to the header, the classic format still prints the fixed console line at level 4, so existing output does not change. The other formats get a record instead. The silent empty-name case gets its own line, "the answer is empty", under kDiagNoControlName. Before the parts-file removal message I call SetReportFile(outputPath) so the message names the file it is about.

For the control file I track position as the compiler does in its pass 1. That means LinePieces, a line counter, and SetReportLine before LintLineEnd, followed by ClearReportLine so nothing later is attributed to that line. WalkControlFile therefore needs controlPath, and SetReportFile(controlPath) has to be called on every line. ProcessInput moves the report file to the input and the parts file in between, so setting the path once before the loop would be wrong.

For parts files written twice, I keep a set of output paths across the walk and bundle it with runLog in a small Walk struct. Adding another loose parameter would be clumsier. NoteWritten runs right after CompilePartsSource and before the return on failure. A compile that fails after creating its output still counts as written. An empty outputPath is skipped. The warning says the earlier file is now its backup; that claim depends on how the compiler handles an existing file and still needs a check.

On the command line, the session now holds a Refusal text. I print it the GNU way: the program's base name after the last '/', the problem, the unchanged usage line, and a "Try '... --help'" hint. An unknown -W option is refused through the same path. Diagnostics setup runs after ExitRequested and before initfiles, so a bad option stops the run before any files are touched. The new kExplain action dispatches to ExplainDiagnostic. Compile runs go through a wrapper that calls FinishDiagnostics. If the SARIF log cannot be written, an otherwise successful run becomes kExitFailed, but an existing error status is kept. With -Werror, any reported warning turns the exit into kExitFailed even without --strict.

Tests should pin down several things:
- The classic console text is unchanged for each run failure.
- The gnu and json records carry the control file path and physical line for line-end lint.
- Two inputs with the same parts name give exactly one kPartsFileTwice warning when it is enabled, and none by default.
- An empty answer is now reported.
- Unknown options produce the refusal line.
- -Werror and an unwritable --sarif path both give exit 1.